The dock settings tests hide an important detail. Several of them show the dock through a fixture helper that quietly turns on scroll mode, and scroll mode is the reason the bar heights in their expectations stay exactly as stored. Someone reading one of those tests cannot see that without opening the helper. Other tests in the same file size and show the dock by hand. I want each test to state plainly whether scroll mode is on, and all of them to size and show the dock the same way as the rest of the dock tests. Test behaviour and expectations should stay the same.

Today the Settings fixture has `showAsGiven()`. It calls `dock->setAllowScroll(true)`, resizes the dock to 6000 by 6000, and calls `setShow(true)`. Three tests use it: the record-format test, the empty-key and hidden test, and the loop in the decimal-parsing test. The clash test does not use it. It resizes to 6000 by 3600 and calls `setShow(true)` itself, without scroll mode, because it checks that the bars get fitted. So the one setting that decides whether heights are fitted or kept as given is hidden in the three tests where it matters most. The name "as given" only hints at it.

I plan to remove the helper. Each of those tests will call `dock->setAllowScroll(true)` directly, with a short comment the first time, and then use the base fixture's `show(width, height)` for sizing and showing. The clash test will use the same `show(6000, 3600)` call. I could keep a Settings-only helper, or add a scroll flag to the shared one, but neither makes the choice visible where it is made. A flag argument at the call site also reads worse than the explicit setter.

Before I switch, I need to confirm two things about `show`. It should do no more than resize and then set the dock shown. Any extra event processing or layout pass could change when stored records are read. The ordering also stays the same: scroll mode is set before the dock is sized and shown, as it was in the helper. In the parsing loop the dock is shown again on every iteration after `host->store` is cleared, exactly as before, so repeated shows need to behave the same. No expectation strings change. The tests should pass unchanged, and the clash test must still run without scroll mode so it keeps checking that the bars are fitted. A related tidy-up elsewhere merges a few lookup expectations into one check, again without changing what they assert.